Reading a host file at given offsets only works from one thread at a time. Each read first moves the open handle's shared file position and then reads from it, so two threads reading the same file can overwrite each other's position and get the wrong bytes. We want one open file to serve reads from many threads at once on both Linux and Windows, with any 64-bit offset accepted. Reads at or past the end should return nothing rather than fail, and folders should still be refused.

Today `CInputFile::ReadAt` and `CHostFile::ReadInto` seek with `SetFilePointer` and then loop on `ReadFile` with no offset attached to the call. The position lives on the handle, so two threads can interleave their seek and read steps. `ReadWholeFile` has its own similar loop in 16 MiB chunks. None of this can be made `const` or shared between threads. I want every read to carry its own offset. On Windows that means `ReadFile` with an OVERLAPPED offset; on this Linux side it means `pread`. A mutex around seek-and-read would also work, but it would serialize all readers. Opening one handle per thread would multiply open files. Positional reads avoid both.

On Linux, `Open` opens with O_CLOEXEC, refuses a folder with EISDIR, and takes the size from `fstat`. `pread` takes a signed offset, so an offset above INT64_MAX gives zero bytes and success, and the loop stops before crossing that limit. Each call asks for at most 1 GiB. EINTR is retried, any other error reports the path and the errno text, and a zero return means end of file, so *got falls short only at the end. `Close` must reset the handle and size so that `Open` can be called again.

Around this, the shared header renames the class to `CFileReader` and makes `ReadAt` const. `ReadWholeFile` becomes a single read through the reader that trims the buffer if the file shrank. `CHostFile` holds a reader, closes it in `Close`, and its `ReadAt` turns const. Tests should check many threads reading different offsets of one file at once, a short read at the end, zero at and past the end, a very large offset, a folder being refused, and reopening after `Close`.